Some links are never fetched: ones without an authority after the scheme, and redirects that point to such links or to other schemes. Today these failures are reported like any other transport error and treated as worth retrying. They should be reported as refusals and never retried.

TransportError now has the kinds Overflow, Cancelled, Tls and Other, and permanent() is true only for Tls. The comment on Other says it covers redirect failures too, so a transfer ended because its redirect target is refused would come back as Other. Callers then treat it as transient, even though the same link gets refused the same way every time. The transport now refuses links through refusal_of, and on_header stops a redirect to a refused target. Those outcomes need their own kind, Refused, and permanent() has to return true for it.

I could make Other permanent instead, but Other also covers handshake and protocol failures that can clear up on a later attempt, so that is wrong. Reusing Tls would mislabel the cause. In the transport, finish() has to map a non-empty refused_redirect to Refused. I still need to check how a RefusedLink thrown from make_transfer reaches callers and whether it should also end up as Refused. Tests should pin down that a redirect to "http:///u:p@h/x" gives Kind::Refused with permanent() true, and that its description does not contain the credentials. They should also check that Other is still not permanent.